When the cradle relays records to the web service, the cradle I/O thread writes a "Forward record to KiteWeb of type …" log line for every record meant for another address. It does this before the communication centre decides what to do with the record. A device that hands on records much faster than a real cradle link can carry therefore produces a log line, and a web request, for each one. The wanted outcome is that only the centre logs a forwarded record's type. That way the log and the forwarding stay within what a cradle link could carry, and the parser tests reflect this.

Today `HandleRecord` treats any record whose destination is not `EKA_PROGRAM` in two steps. First it formats "Forward record to KiteWeb of type 0x%x" with the record's type and posts it through `CCradleLog::Post` as an `ECM_LOG` message. Then it posts the frame as `ECM_FORWARD_RECORD`. A relay record addressed to this program (sub-code `ESC_RELAY`) is forwarded without a log line. The parser test fixture checks this. It expects `ECM_LOG, ECM_FORWARD_RECORD` pairs and compares the log strings, and it reads a forward message's bytes only when the caller asks for the frames.

The trouble is that the log line is written on the I/O thread, before and regardless of whatever the centre decides. The centre is the place that can hold back records arriving faster than a 4800-baud link carries, because it keeps the clock. If the parser keeps logging, a flood still fills the log even when the centre drops the excess.

I could throttle in the parser instead, but it has no notion of time and should stay a plain byte-to-message translator. So the forward message carries the decision instead. After the frame come one byte saying whether the centre should log the type, and one byte with the type itself. Records for another address set the flag. Relay records clear it, which keeps today's behaviour of giving them no line of their own. The centre then logs the type only for records it actually forwards, and summarises drops rather than logging each one.

For this test file, `Codes` has to change. It must always read the forward message's layout: the frame bytes, then the logged byte, then the type byte. That read has to happen whether or not the caller wants the frames. I'll add an optional output that records, for each forward, either "logged 0x<type>" or "not logged". I'll format the type with `%x` as the old log line did, so a type of 5 reads "0x5", not "0x05". That needs `<cstdio>` for `snprintf`.

The test for records to another address should now expect only `ECM_FORWARD_RECORD` codes, with no `ECM_LOG` at all. It should also check that the frames are relayed unchanged. To cover the flag's other value, I'll feed a relay frame as well, addressed to the program with sub-code 0x03. Its type field is 0x80, the same as the first record, so the test shows that the flag, not the type, decides whether a type is logged. The expected types are "logged 0x80", "logged 0x5" and "not logged". The test name and comment should say that the centre now logs and paces forwarding, not the I/O thread.

Other parser tests that call `Codes` for other messages are probably unaffected, but I should check that none of them expected the old `ECM_LOG` before a forward. The centre's own tests need to build forward messages with the two extra bytes. They also need to cover the rate limit and the single drop notice.